The lab server stores every station's journal rows, but nothing yet confirms that analysing a station straight from the server gives the same numbers as analysing the journal files that station wrote. If the two ever disagree, a study's figures would depend on which copy someone happened to read. I want a test that runs esptest-analyze against a station on the server and against the same station's journal folder, and requires the pooled JSON figures to match, including the total trial count.

The lab server tests already check that deposited rows read back byte for byte, and that runServerCommand with --compare passes an intact folder and fails a damaged one. That covers storage, not what an analyst sees. The analyzer's JSON output is growing new keys such as heading, analysis, plan, confirmatory and unreadable, and journals can now carry plans and chain fields. Those are the places where a server-sourced input and a folder input could quietly start to differ.

I'll build one station with newStation and run a Depositor. I'll write two StationJournal runs into the folder, with 30 and then 37 trials, and wait for waitUntilDeposited. Then I'll launch the real analyzer binary through QProcess with --format=json twice, once with the station as input and once with the folder. I'll check each exit code, printing stderr on failure, and take the "pooled" object from each result. Running the built executable, through a compile-time ESP_ANALYZE_EXECUTABLE path, exercises the actual input resolution, whereas calling analyzeInputs in-process would skip the step that decides a station argument means "read the server". The build still has to supply that definition and make the test depend on the analyzer target. I also need to check that the analyzer accepts a station argument in this form at all.

Comparing the whole pooled object, not a few hand-picked fields, keeps the check from going stale as keys are added. On its own that check would pass if both sides came back empty, so I'll also pin trials to 67, the sum of the two runs. The 60-second timeouts match the deposit wait already used.